The main task list and the Today's Tasks list each decide for themselves which icon starts a row, how a row with an attachment is marked, how icon and title are joined, and when a status counts as finished. The two copies have already drifted: they test a status for "completed" or "done" in different ways. A row should look the same in both lists, with the same check mark, pushpin, priority icon and paperclip, and the same finished styling. Any later change to these rules should then reach both lists at once, not only one of them.

Today ReadTaskRows builds each row prefix by hand. A completed or done status, tested with IsCompletedOrDone on the trimmed status, gets CheckMarkIcon. A pinned task gets PushpinIcon, but only while a local counter stays under PushpinRowsShown, which is 10. Otherwise a file-local PriorityIcon maps critical, high, medium and low, ignoring case, to their icons. The paperclip comes from a file-local PaperclipMark constant. The finished flag is a separate, looser test: whether the status contains "done" or "complete". The Today's Tasks reader already uses RowPrefixes::Next for the icon. Its own finished test lowercases the status and compares it exactly with "completed" or "done". So the same logic lives in two places, with two different notions of finished.

I'll make ReadTaskRows hold a RowPrefixes and call Next with the completed flag, the pin flag and the priority text. That drops the counter, PriorityIcon and the constants from this file. The paperclip comes from AttachmentMark(), and the icon-plus-title join from RowLine(icon, title). The status tests move into store/FinishedStatus.h. IsCompletedOrDone serves the icon decision in both readers, and LooksFinished keeps the main list's looser contains-style test for the finished flag. Once nothing here uses TaskWords.h, its include goes. I prefer sharing RowPrefixes over copying the main list's loop into the Today's reader, because RowPrefixes is already the shared piece, and a third copy would only drift again.

Before switching, I need to confirm that RowPrefixes::Next keeps what the main list does now. It should cap pushpins after ten rows per list, with no icon after that, not a fall back to priority. Finished rows should win over pins, and priority matching should ignore case. RowLine should return the bare title when the icon is empty, and AttachmentMark should keep the leading space. The Today's reader now hands IsCompletedOrDone the untrimmed text. I should check whether that function trims, or whether a padded status would stop matching there.

Tests should pin down several cases for both readers: the eleventh pinned row gets no pushpin, a finished pinned row shows the check mark, an unknown priority leaves the title without an icon or spaces, and attachments add the paperclip after the title. A status such as "Done " should also behave the same in both lists.